After an undo or a change to many strings at once (such as Replace all), the strings grid keeps showing the old text until something else makes it repaint. Only the quick-search data is refreshed. The grid should show the document's current text straight away.

Right now StringsModel::documentChanged only clears the folded columns that findRow uses for quick search. It tells the views nothing, so the visible cells keep their old text after an undo or a Replace all. setRows also calls documentChanged, but it runs inside a model reset. Emitting dataChanged there would be pointless and would come in the middle of the reset. So I am moving the clearing into a private helper, dropFolding. setRows will call that helper, and documentChanged will call it and then emit dataChanged over every row.

The range runs from index(0, 0) to index(rows() - 1, 1), which means both columns. When rows() is 0 that range would be invalid, so I skip the emit in that case. I'll update the comment to say the grid is re-read as well. A test should check that an undo after Replace all shows the original text in the grid and that quick search still finds it.